Menu entries 35 and 36 do nothing when chosen, because no window is registered for those IDs in the menu dispatch table. They should open their windows modally, the same way the neighbouring entries do, so users can reach those screens.

installMenuWindows registers a table of menu IDs, each paired with a Shown mode and a factory. The table jumps from 31 (FrmDec) to 37 (Frmkqzl), so selecting 35 or 36 has no handler. The fix is to add both IDs with Shown::Modal and include the headers for Form1 and sjkwf2. The table already offers two factories. Form1 probably needs its data loaded before it is shown, so it gets makeLoaded. sjkwf2 gets plain make. I need to confirm that choice against each class: makeLoaded may need a load hook that sjkwf2 lacks. Writing custom dispatch code is unnecessary because the table already does the work.

The names Form1 and sjkwf2 are unclear, so I need to check the headers and confirm the class names match. Those classes and their build entries also have to exist and be compiled into the project. I should check that 35 and 36 aren't registered anywhere else, so the IDs don't collide. A test should pin down that dispatching 35 and 36 builds the right window type, shows it modally, and leaves 31 and 37 unchanged.